The integration tests start orvel-upload with only ORVEL_HOST_AUTO set, and they cannot feed it standard input. That leaves several paths untested: an invitation code that is not valid UTF-8, and a stop that arrives while a command waits to retry. Tests should be able to set extra environment variables and supply a file as the program's standard input. Existing tests must keep working unchanged.

Today `Child` takes argv, a working directory, output and error files, and an optional environment map. Nothing lets a caller choose standard input. I expect the implementation opens /dev/null for it, but I still need to check. `spawnUpload` takes only args and the management address, `upload` takes those and a time limit, and they set ORVEL_HOST_AUTO. Because of that, a test cannot type an invitation code into the program or pass extra environment variables. The code-side work this harness needs to exercise is a UTF-8 check on the share token and cancelling the retry timer in `closeConnect`.

I will add trailing parameters with defaults rather than overloads. Every current call site then stays as it is, and the stdin default of "/dev/null" keeps today's behaviour. In `upload` the new parameters come after `limit`, so a caller who wants them must also give the limit. The caller's map has to be merged with ORVEL_HOST_AUTO. I need to decide which value wins if both set that key, and document the choice. The `Child` implementation must open `inFile` for reading and fail clearly if it cannot.

Tests should pin down three things. Invalid UTF-8 bytes given as the code are rejected with the printed message, and no request goes out. Stopping the program during a retry pause returns promptly. Default runs behave exactly as before.